The struct holding a parsed atom line's views (atom name, residue name, chain, residue number, element, and where the coordinates start) carries a PDB-only name and sits in the PDB record reader's header. The pairing code and the label lookup already treat it as the general shape of an atom record, so the name and its place mislead readers and tie shared code to one format. It should live with the shared pairing records under a format-neutral name. The fuzz checker for the PDB line reader must keep building and checking exactly what it checks now.

Today the PDB record reader header defines pdb_atom_fields, with four token views, an element view, and coordinates_at defaulting to its no_coordinate_columns marker. The same header also defines max_field_length. Everything else uses that one struct: parse_pdb_atom_line, the bytewise reference parsers in detail, read_other_pdb_line, segment_identifier, and label_field in the records code. The fuzz checker in this file builds several instances per line (the scanned result, a bytewise one, one cut at a NUL, the mask and decimal column reads, and the reference) and compares them field by field.

The struct is not PDB-specific in what it holds, only in its name and where it lives. I want it to move into the shared pairing records header under the name atom_fields, and have the PDB reader header include that header. The struct's members, defaults and the no_coordinate_columns constant stay the same, so no parsing behaviour changes. max_field_length moves with it. I keep it in the xyzlabel namespace, so the checker's using-declaration for it still works without edits.

I could leave a type alias under the old name for a softer transition. But the old name is the thing that misleads, and an alias would let new code keep using it. So I rename it at every use: the parser signatures, the detail helpers, segment_identifier, the records code, and this checker. In the checker the work is mechanical. The using-declaration changes, the field() helper takes the new type, every local in check_line and check_record changes, and so does the reference bound to either masks or decimal. The npos-to-marker comparison for coordinates_at also needs the qualified constant under the new name. The test logic stays the same. The result range check against pdb_record_fields stays, and so do the NUL-cut comparison, the fixed-versus-bytewise agreement, and the column rule equivalence.

Some PDB-only pieces stay in the reader header, such as pdb_record_fields and pdb_line_kind. They still belong to the PDB format. In the records code, shared_label_field reads the struct and calls element_number. It probably belongs beside the struct in pairing now, and the records file no longer needs the elements include once it moves. That file also changes its model counting to go through a models_ member, and that needs its own look. There is one edge case worth checking after the move. An empty element must still point into the line, as every field does, and the sentinel comparison for coordinates_at must still work wherever the BOM adjustment adds or subtracts offsets. The second depends only on the struct's members, which stay the same; the first rests on shared_label_field returning line.substr(0, 0), since a record read as tokens has its element set to {}.

For tests, the checker itself is the pin. It must compile against the moved type and keep every assertion unchanged. Running it over its existing corpus should give the same verdicts as before. Any difference would mean the move changed a default, most likely coordinates_at or element. A quick build of every file that includes the reader header confirms that none of them still spells the old name.